Receiving on a UDP socket under load costs too much today. Each incoming datagram takes its own read event and its own hand-off to the delegate queue, so a burst of traffic floods both queues with per-datagram work. Receiving should drain whatever is waiting in a single pass and hand the delegate a whole batch at once. A steady stream must still leave the socket room to send, pause or close. The delegate should see the same datagrams in the same order as before: IPv6 first, then alternating between families. Delivery must stop once the socket's owner goes away.

Right now `onReadable` records a byte estimate in `bytesAvailable`, suspends the read source and posts `doReceive`. `doReceive` loops on `receiveStep` until it reports done, and each datagram goes through `notifyDidReceive`, which calls `notify`. In `notify`, every datagram checks the delegate, the delegate queue, `implements`, and whether the owner has expired, and then posts its own task to the delegate queue. That per-datagram hand-off is the cost I want to remove. The estimate is probably worthless anyway, since reads can use a buffer large enough for any plain datagram.

My plan is to make `doReceive` read up to a fixed number of datagrams per turn and collect them in a `received` vector. `flushReceived` then posts a single closure that delivers the whole batch. I am not simply calling `notify` in a loop inside one task, because `notify` does its gating up front. A batch should behave the same way separate tasks would: each datagram locks the delegate and the owner again, and the rest of the batch is skipped once either is gone. To share the gating, I am moving the delegate-and-owner check out of `notify` into a `wants` predicate that both paths use. `flushReceived` always empties `received` before checking `wants`, so a batch with nobody to receive it is dropped and does not leak into the next one. The endpoint field becomes a plain `hasData` flag instead of a byte count. `setUpSources` and `closeSockets` need to reset it to false, and anything else still reading `bytesAvailable` still needs a look.

Tests should pin down a few things. Ordering across families, IPv6 first and then in turn, must survive batching. A cut-down datagram's leftover must not arrive as a second datagram, on both IPv4 and IPv6, and a large IPv6 limit must keep a 600-byte datagram whole. A recvfrom error partway through a burst must still deliver the datagrams read before it. A long stream must yield to other work after the per-turn limit. Releasing the owner mid-batch must stop the remaining deliveries.